The Scan menu item on the main window does nothing when chosen, and neither do several other settings menus. Choosing Scan should open the scan settings window. When the band class changes, the AFC shift range should still be reloaded through the settings module.

Right now mnuScan_Click is empty, so the menu entry is dead. The settings subsystem is now a real module that creates and loads its windows on first use. The other menu handlers (Operator, Email, Log, eQSL, Profiles, Shortcuts, About) are being wired to it too. So Scan should go through the same route and call station_->settings.ShowScan(), not build frmScan in the main window. In CambiarModo, the loadShiftRange lambda calls a free LoadShiftRange with the band class, the form and a snapshot from the store. With the store behind Settings, that call becomes st.settings.LoadShiftRange(). The module reads BandClass itself, through the SharedState it holds in its links, and it reaches the main window the same way, so the lambda no longer needs to capture this.

I still need to check that the new LoadShiftRange keeps each band class's own range and sets the AFC labels the way the old call did. A test should pin this down: switching from band class 1 to another and back should restore each class's stored range. The Scan menu item should open the scan window, and choosing it a second time should reuse the same window rather than create a new one.